Building SQL sort and equality terms for a text column, with the right collation, is done by hand in more than one place: the view's ORDER BY terms and the file manager's key lookups. We want a single shared way of producing these terms. That keeps the view ordering and key lookups in agreement on collation and case sensitivity. Results should stay the same.

Right now View::build takes the column expression from the layout for each sort field. If the field is text, it appends " COLLATE " plus Store::collation(m_caseInsensitive), then stores the term together with its descending flag. FileManager::keyEquals repeats the first two steps with k.caseInsensitive, then appends " = ?" instead of storing a descending flag. With two copies, a change to collation handling in one place would leave the view's ordering and the key's equality comparisons disagreeing. I'm moving this into a shared helper, TableSchema::orderTerm. It takes the layout, the field, the case flag and one more boolean, which I pass as false at both call sites. I still need to confirm exactly what that extra flag changes in the generated term.

Once the helper is in place, View no longer needs Store.h, so I include TableSchema.h in its place. I'll leave the descending handling and the m_valid/orderIsUnique logic untouched. A test should check that a text field produces the column with the collation that matches the case-insensitive flag, and that a non-text field produces just the bare column. It should also check that the view's sort order matches its key equality results for mixed-case values.